When a CSV export from another logger is imported, the remembered map for its header line also keeps that survey's pipeline, number and date. The next export of the same layout, opened through "Öffnen", then quietly takes over the first survey's pipeline and date and is filed under the wrong day. The remembered map should keep only the layout and the contractor's criterion and electrode. The file being imported must still get everything entered in the dialog.

Today `ImportDocumentFile` runs `ChooseImportMap`, which stores `dlg.Chosen()` through `RememberImportMap`, and then calls `OpenDocumentFile(path)`. That opens the file with `CReaderRegistry::Program()`, so the file is read through the map that was just remembered. This only works because the remembered map holds the dialog's values in full, header fields included. I want `RememberImportMap` to clear `pipeline`, `number` and `date` before it stores the map. Criterion and electrode are how the contractor measures, so they stay. If I change only that, the current import would lose the very values the user just typed, because it is read back through the stripped map.

So `ChooseImportMap` also has to hand back what the dialog set for this one file, as `CCsvOptions` built from the map and `skipBad`. I'd rather not write a one-off read path. Instead, `OpenDocumentFile` takes an optional registry that defaults to null and falls back to the program's. `ImportDocumentFile` then builds a local `CReaderRegistry` holding a `CCsvReader` with those options. The save query, error handling and UI updating in `OpenDocumentFile` stay shared. A cancel still returns before anything is opened. The frame test should check that the first import carries the pipeline and date. After a restart, "Öffnen" should give empty pipeline and date but the same electrode. Importing again should start from the remembered map with an empty pipeline and the electrode kept.